Saving a picture from the picture window to a name that turns out to be a FIFO opens the pipe for writing and holds the whole window until some reader appears. The save should instead be refused at once, with the usual "not saved" notice explaining that the target is not a regular file. A test should pin this down alongside the existing refusals.

Today savesAndRefuses checks that savePictureAs refuses two targets: the loaded table, and a name whose extension belongs to no picture format. It then expects exactly two notices from the prompter, the first starting with "The picture was not saved:". A FIFO is not covered. Opening one for writing blocks until a reader arrives, so the window would hang. The save path has to look at what kind of file the name is before opening it and refuse anything that is not a regular file. I will probably reuse the path-kind checks and the notRegularReason wording that the command-line output code already relies on, so the picture window and the command line say the same thing.

For the test, I need a way to create a FIFO in the fixture's folder, and I expect to use a small helper from the shared unix-files header. Making the FIFO can fail, for example on a platform without FIFOs, so the test adds it to the refused list only when it was created. The expected number of notices then comes from that list's size instead of a fixed 2. When the FIFO is present, the third notice must contain "not a regular file". I print it on failure so a wrong reason is easy to see. The existing checks that the loaded table stays untouched remain as they are.